When a configuration restore is stopped partway, the outcome report says nothing about the stop. If the stop comes before any group is written, the report even claims the chosen groups already match the file. The report should say which group the restore stopped before, and should not claim nothing needed writing.

WriteConfiguration walks the chosen groups. When stop.stop_requested() fires, it sets out.ok to false and breaks. RestoreOutcome::Text() only lists skipped groups and completed writes, then adds the "Nothing to write" line whenever both are empty. So a stop before the first write reads exactly like a no-op restore. A stop later just ends the list with no sign that anything was left undone. The ok flag alone does not explain why.

I'll record the group being reached when the stop is seen as a pointer to its ConfigGroup in RestoreOutcome, next to ok. Text() then adds a "Stopped before the … group was written." line, and the "Nothing to write" line is suppressed when a stop is recorded. A pointer keeps the whole group available to callers, not just its name. I still need to check that the groups the loop walks outlive the outcome, so the pointer cannot dangle. A test should request a stop before the first group and check three things: ok is false, the stop line names that group, and the "Nothing to write" text is absent. A second test should stop after one write and check that the write text comes before the stop line.